When a redaction rasterizes a page, the form fields on that page leave the document along with it. The confirmation box never says so. It only names document-level losses such as attachments and metadata, so users can lose form fields without being told. The box should name the fields that were removed with the page. On large forms it should name the first ten and count the rest.

Today `removed_with_rebuild` builds its single sentence from `report.removed`, the document-level kinds. It joins them inline with commas and a final "and", and returns nothing when that list is empty. Once the redaction code returns the detached fields' qualified names in `RedactionReport::removed_fields`, this function is where the box should mention them. The field sentence goes before the rebuild sentence, because fields belong to the page itself. The rebuild sentence stays worded as it is now.

The joining logic is needed twice, so I pull it out into `spoken_list` rather than copying the loop. A form page can carry dozens of fields, so I cap the names at `kNamed` = 10 and append "N more" as the last list item. That way the "and" lands before the count: "f10 and 2 more". Singular and plural wording differ: "1 form field on this page was removed:" versus "N form fields on this page were removed:". Each sentence appears only when its list is non-empty, so a page with no fields and no document-level losses still yields an empty string.

Tests should pin down three things. The existing expectation gains the single-field sentence ahead of the rebuild sentence. A page with twelve fields gets exactly ten names plus "2 more". A field on another page does not appear in the list at all.